When a monitor's O2 alarm goes high, anything watching the MQTT broker should be able to learn the alarm's current state, including a dashboard that subscribes only after the alarm was raised or acknowledged. Today nothing pins down what the alarm topic under the configured prefix carries. We want it retained and complete: the state, the value, the limit, the unit, when it began and whether it was acknowledged. When the reading falls back it should say "normal", so that no site is left believing an old alarm.

The Publishing fixture already starts a local mosquitto, writes the pavro-watch.ini, drives the simulated module with setReading and poll, and listens through a Subscriber. The existing tests cover connection trouble and the prefix dialog. None covers the alarm path, though it is the message an operator cares about most. So I am writing a scenario test for it. It skips when mosquitto is absent, as its neighbours do. It configures ppm_high=20 and prefix site/o2, connects at a reading of 10, raises the reading to 25, and acknowledges with seam::Commit(p1, P1_ACK).

I only open the Subscriber after the acknowledgement. A subscriber that is already connected would see live publishes and could not show retention. A late one gets the alarm only if the broker kept it. So I check that the first message it receives on site/o2/alarm has the retained flag. I wait for "acknowledged":true instead of reading the first message straight away, because the raise and the ack could still be in flight. Then I parse the last payload. State is "high" and the limit is exactly 20. The value is near 25, not equal, because it is a float reading. The unit is "ppm". The since field must be a 29-character timestamp, milliseconds plus a UTC offset. A plain seconds stamp or a "Z" suffix would fail that length check, which is deliberate.

The test also confirms the retained status topic reads "online". Last, it returns the reading to 10 and expects a "normal" alarm message, so clearing is published too. The alarm publisher, and whatever formats since, probably still need a look so that they match these expectations.